The world export has no mountains. Placed objects are only trees, houses, boulders and bushes, each assumed to fit one cell, stand at the cell's middle at its level, and live on a single objects sheet. The world generator is gaining mountains that are several cells wide and objects whose feet sit off-centre or up a slope. The export should draw such mountains, stand each object where its foot really is, overlap everything in the right depth order in Tiled, and keep sheets from ballooning. Small objects and existing output must keep working.

Right now `build_world` collects the distinct (kind, look) pairs, builds one `TileRequest` per kind, renders each look once and pushes the results in that order onto the `_objects` sheet. A gid is `first_gid[&objects]` plus the look's index in `looks`. Each object is placed with `standing_object` at its cell's centre, raised by `world_level_rise(o.level, ...)`, and taken from `model.tilesets.back()`. Depth order is (x + y, x). The ground layer is the one at `o.level` whose cell is filled, or layer 0 if none is.

Mountains break almost every one of these assumptions. A mountain is wider than a cell, and the map now stands it as slices: half-cell columns, each in a front cell of its footprint, while the foot stays behind at the mountain's own foot. So I render each look whole, once, and then cut the sprites the map actually uses, keyed by (kind, look, slice). A slice ≥ 0 is cut with `mountain_slice`. A mountain with no slice is cropped to its cell with `crag_in_cell`. Every other kind keeps its whole sprite. This is cheaper and more consistent than rendering each slice separately, because neighbouring slices come from one drawing and line up. The request can no longer be per kind, since looks now depend on the palette and the look itself, so I build one request per look and check each. The progress total should count distinct looks, not objects, because that is what gets drawn.

Mountains go on a sheet of their own, `_mountains`. Every sprite in a sheet takes a cell the size of the sheet's largest sprite, so putting bushes beside mountains would waste most of the sheet. With four sheets, the hard-coded `tilesets.back()` and `first_gid[&objects]` are wrong. I record each sprite's sheet and its index there, keep a sheet-to-tileset map, and derive the gid from those. Sprites are added to sheets as objects reference them, and sheets stay skipped when empty, so a world without mountains should produce the same three sheets as before. The file-name list has to gain `_mountains` too. Each sprite also needs its finish names, with a "slice n" entry for slices so they are distinguishable.

Placement now comes from the foot rather than the cell middle. I expect `world_foot` to return a rise plus a screen offset (across, down), computed from the map, the object and the sprite's reach. I'll pass that offset through `standing_object`'s new parameter. The depth key stays cell-first (x + y, x) but breaks ties by foot.down and then foot.across, because several objects can now share a cell.

Edge cases. The outer slices of a narrow mountain may paint nothing, so I drop those objects from `map.objects` before any gids or manifest entries are made, which means the map can no longer be const. A mountain can sit above its cell, with no tile of its level there. In that case ground should fall back to the first layer of that level before layer 0, so it is positioned among rows of its own level. The manifest's `object_gids` must use the same gid path as the objects layer so the two agree.

A test should pin down a few things. Gids resolve into the right tileset when both objects and mountains are present. Empty slices leave no object and no sheet entry. A world without mountains writes no `_mountains` files. The depth order puts objects in the same cell in foot order. The progress count reaches its total.